Every read the client does for completions costs two system calls: a poll that waits for the socket to be readable, and then a recv. When callers read over and over with the same timeout, this doubles the per-read overhead. Each read should wait and read in a single call, and still keep to the caller's deadline.

Right now ReadOnce turns the deadline into a poll timeout, with -1 when there is no deadline and otherwise the remaining time clamped to the 0..INT_MAX range. It then calls poll, and only after that does a non-blocking recv. I want recv to do the waiting itself by putting the wait into SO_RCVTIMEO. The catch is that the socket option persists between reads, and a setsockopt on every read would just replace poll with a different extra call. So I cache the value in receiveTimeoutMs_, which only the reader's turn touches, just like decoder_. I call setsockopt only when the timeout actually changes, using 0 to mean no timeout. If the deadline has already passed, I use MSG_DONTWAIT and leave the cached value as it is. If setsockopt fails, I fall back to polling first, so the read never waits past the deadline.

The edge case a test needs to cover is a stale timeout. After a receiver's read with no deadline, the cached value is 0. A call made after that must still set its own timeout. Otherwise it would block forever, when it should return STATUS_IO_TIMEOUT and leave the next call able to get its answer.